The command-line converter takes only individual PDF files, and it works through them one at a time. For large batches this is slow and awkward. A user has to list every file by hand, nested folders cannot be handled, and there is no machine-readable record of how each file ended. The converter should accept folders as inputs, where a folder means the PDFs inside it. It should optionally descend into sub-folders and keep that structure in the output. It should convert several files at once, and it should be able to write a JSON report of each file's result, either to a file or to standard output.

Today the option parser knows output, format, graphics, page timeout, memory limit, quiet, help and version. It collects positional arguments into options.inputs and makes each one absolute, along with the output folder. Nothing lets the user pick a parallel job count, ask for a recursive walk, or request a report. The usage text also describes inputs as FILE.pdf only. The receiver then hands options.inputs straight to the conversion globals.

In the parser I plan to add -j/--jobs, which takes a whole number of at least 1. Zero stays internal and means "one per usable processor", so a user can't type 0 and confuse it with a limit. I also plan to add -r/--recursive as a plain flag, and --report FILE, which rejects an empty value. A report path of "-" means standard output, so I must not pass it through AbsolutePath. Every other report path gets made absolute like the inputs, because the working directory may differ later. I'm keeping hasReport separate from reportPath rather than relying on an empty string, since an empty value is refused anyway and the flag reads clearer. The usage text needs a line saying that a folder stands for its PDFs and other files are skipped. It also needs a note that with "--report -" the log goes to stderr.

Elsewhere, CliOptions gains jobs, recursive, hasReport and reportPath. The receiver takes the expanded list of PDFs and their per-file output folders, falls back to options.inputs, and sets g_jobCount. The folder expansion, the report writing and the redirect of the log to stderr live outside this parser and still need checking. Tests should cover: -j 0, -j with a non-number, and a missing -j value all fail; --report with an empty value fails; "--report -" stays literally "-"; a relative report path becomes absolute; -r sets recursive; and the default jobs value is 0.